Callers can ask the library where the text is in an image, but they cannot ask about the dark or tinted rectangles that subtitles often sit on. Those backing boxes matter: with the new "backing" option the cleaner acts on them, and callers need to see what it will find. I want a detection entry point, glyphwipe_detect_backing, that returns the backing boxes behind the text as JSON. It should report each box's shape, blend and which lines it covers, and fail the same way glyphwipe_detect does.

Today detect() loads the image to RGB and runs the text detector through gw_detect_run_in. It then writes the text boxes into the static jsonbuf and returns it. Error and cancel checks happen after the RGB buffer is freed. The backing finder, gw_backing_find, works on the picture and the detection together, so it needs rgb before that free. Rather than copy the loading, error and cancel path into a second function, I'm giving detect() a backing flag. glyphwipe_detect passes 0 and the new exported glyphwipe_detect_backing passes 1. Each is wrapped in gw_claimed under its own name, so errors name the right call.

With the flag set, and only when rc is 0, I call gw_backing_find into a stack array of GW_BACKING_MAX entries, still holding rgb. After the usual failure and cancel checks, I write the boxes with gw_backing_json into jsonbuf. Then I free the detection, clear the error and return. A failed detection gives count 0, but that path returns NULL before the count is used anyway. The plain text-box JSON path stays as it is. Both calls share jsonbuf, so the header's "valid until the next successful glyphwipe_detect" wording should probably say so.

The header needs the new declaration and a JSON example, plus the "backing" option and preset text. A test should check that a picture with no box gives "[]". It should also check that a line on a translucent black box gets reported with its opacity and line indexes, and that with backing on, the picture under the box comes back.